The backtest can only check the values ranked highest by the statistics. We want an "exclude" (杀号) mode that checks the lowest-ranked values, to see whether they come up less often than random draws. We also want a way to record a prediction for the next draw from the current history, so it can be scored automatically once that draw is stored. Both controls have to be reachable by keyboard in a sensible order.

Today the focus test tabs from the range box through Command1, Command2, backtestTargets, backtestTop and cmdBacktest, then into the two grids. That order comes from SearchBar::focusOrder, which moves the backtest widgets to the end of its list. I am adding two controls. One is a backtestExclude checkbox below the backtest boxes, which switches the pick mode and flips the spin box prefix between 前 and 后. The other is a cmdRecordPick button stacked under cmdBacktest. Both must be appended in focusOrder, so Tab reaches the checkbox right after backtestTop and the record button right after cmdBacktest.

The test's expected sequence has to grow to match. It should pin down the full order: Command1, Command2, backtestTargets, backtestTop, backtestExclude, cmdBacktest, cmdRecordPick, and then the grids. That keeps the check that a grid takes focus but passes Tab on. One caveat: the record button starts disabled unless controller_.canSearch() is true, and Qt skips disabled widgets when tabbing. I probably need to confirm the test state allows searching, so the button can actually take focus.